The settings panel's Theme page is missing. Users cannot pick among the 41 scheme elements to edit their font, colours, alignment and markers. They cannot copy looks from one element to another or load and save theme files. Changes made there should show in the window's panels and grids at once, and a loaded theme should report fonts the system lacks, naming each one only once.

Today the main window header keeps ApplySchemeLooks private. That method gives the window's own panels and grids the looks of the scheme. The header also offers no way to reach the settings panel's pages from outside. The new theme page lives in the settings pages and edits scheme elements such as the year caption's size. It has to tell the window to re-apply its looks right away, so I am moving ApplySchemeLooks into the public section next to Retranslate. Making the page a friend of the window would be the other way, but the method is already a clean, self-contained operation. Exposing it keeps the coupling plain.

I am also adding a public Pages() accessor that returns the TSettingsPages the window owns. That lets a test reach the theme page and call LoadTheme directly without going through a file dialog. The tests should check three things. Changing udSize moves pnYear's font at once. Pasting from a grid element copies only its colours. A theme naming one missing font twice produces a single message that mentions it once.